The early reflections cost more CPU than they should. Each output lane sums every one of its taps for both the direct and the smoothed path, even when a tap's gain on that path is zero. The tank feed also walks the whole tap table when only a few taps feed it. I want the early field to do only the work that adds something, with the same output as before, because this runs on every audio block.

Every 64 samples the tap refresh fills, for each lane, arrays with all of that lane's taps: an offset, a direct gain and a smoothed gain, plus flags saying whether any gain of each kind is nonzero. For the tank feed it fills arrays over the whole table, storing a gain of 0 for taps that don't feed it, and one flag. The flags only skip a path when all of its gains are zero. A lane whose taps are mostly direct still pays a multiply-add per sample for every zero smoothed gain, and the reverse. The tank feed pays for every tap in the table.

I'll replace those arrays with three kinds of compact list: direct taps per lane, smoothed taps per lane, and tank taps. Each holds a count, offsets and gains, in table order. Its add method drops any gain that is exactly zero, so a count of zero stands in for the old flags. Once the zeros are gone, the direct and smoothed lists no longer line up tap for tap, so the paired two-sum accumulator stops fitting. Instead one sumTaps routine walks any list, four taps per pass where it can, and overwrites its output. An empty list then yields zeros rather than stale data. The four-tap pass adds the taps in order, so each sum keeps the bits that single passes would give.

The refresh and sumEarlyField both change to match, and reads still split at the one wrap the offsets allow. A test should compare against plain per-tap summation. It should cover lowpass shares of 0 and 1, taps that don't feed the tank, lists whose length isn't a multiple of four, and empty lists. I also need to check whether dropping zero terms changes signed-zero or NaN results.